Every USB session test fixture builds its own main window and probe with a temporary state file. Each one then opens the connection panel, picks the pty, clicks Connect, waits for the connected state and waits for the re-read to end. The interfaces session test does the same, and each copy has drifted a little: timeouts differ, click order differs, and some print the connection log on failure while others do not. I want these tests to share one way of opening the window, connecting to the simulator, waiting for idle and finding widgets. A change to the connect sequence should then be made once, not in every fixture.

Right now the interfaces session fixture does all of this in SetUp. It starts the simulator, makes a TMainForm from TMainFormOptions with TTiming{kScale} and a state.fds path inside a QTemporaryDir, shows it, and wraps it in a TMainFormProbe. It then clicks Button_Connection, calls SelectComPort with the pty path, clicks Rectangle_Connect, and waits up to 15000 ms for csConnected. If that wait fails, it prints the Memo_Connection_Status text. Last it waits for ScanProc().Finished through its own WaitIdle with a 10000 ms limit. The USB, per-page and WiFi-reset session tests each carry a near-copy of this. The USB one has a 5000 ms WaitIdle, and the WiFi one selects the port before clicking Button_Connection. That copying is the real problem. The same behaviour lives in four places, and nothing keeps the copies in line.

The other session test files are moving to a shared rig in UsbSessionRig.h, so this file should use it too. The rig owns the temporary directory, the window and the probe. It offers Open(kScale), Connect(path), StartConnect, WaitConnected, WaitIdle, FilePath, Window(), Probe() and a Find<T>(name) template. In this fixture, SetUp becomes rig.Open, rig.Connect on the sim's pty path, and rig.WaitIdle. The QTemporaryDir, the window and probe unique_ptrs, and the local WaitIdle all go. So do the includes for MainFormProbe.h, QPlainTextEdit and QTemporaryDir.

I could instead add a shared base fixture class, since the fixtures look alike. But the USB test needs a split connect, because it connects to a silent device and a closed port. The per-page test needs to write a scenario file into the same temporary directory before the simulator starts. Composition fits those better than inheritance: each fixture keeps its own SetUp and just calls the pieces it needs. I keep the fixture's thin Button, Grid and List helpers, now built on rig.Find, so the test bodies stay readable. Every other window-> or probe-> call becomes rig.Window() or rig.Probe(). That covers Busy, CurrentPage, ShowInformation, Popup and the Sequencer timer and job checks.

A few edge cases. Connect should probably report failure as a bool, so ASSERT_TRUE still stops SetUp. The connection log was printed on failure here before. The rig should likely keep that somewhere, maybe by adding a failure message inside Connect, because this fixture no longer streams it itself. I need to check what the rig does. Member order also matters. sim is declared before rig, so rig is destroyed first and the window closes while the simulator is still running. That matches the old order, where sim came before dir, window and probe. The WaitIdle limit changes from this fixture's own 10000 ms to whatever the rig uses. That is worth checking, because the USB test used 5000 ms before, and a shorter shared limit could make the slower Interfaces re-read flaky.

Beyond this file, the rig needs its header and source added to the test build. The other session tests switch over in the same way. In the per-page test, the scenario path comes from rig.FilePath, which only works if the rig creates its directory before Open is called.

The test bodies themselves do not change in meaning. Save programs the device in order. Default answered Yes stores the factory routing. Default answered No sends nothing and leaves the timer idle. They are the check here: if they pass unchanged on the rig, then the connect sequence and the idle wait behave as the inline code did. The rig could also use a small test of its own that asserts Connect returns false for a port with no device behind it.